This file keeps its own small helper that shows a status message and the hourglass cursor while a BMI page is saved or loaded, then clears the status and restores the normal pointer. Other parts of the application need the same behaviour, and private copies can drift apart. The page save and load actions should use one shared helper that behaves exactly as today.

Right now the anonymous `Pointer` struct sets the main form's status text, but only when `MainFormLoaded()` is true, and then calls `SetHourglass()`. Its destructor clears the status text under the same check and calls `SetDefaultPointer()`. `DoSavePage` holds one for the whole function. `DoLoadPage` holds one only inside an inner block, so the cursor and status are reset before the code after that block runs. Nothing in the struct is specific to BMI pages, so it belongs in a shared place. I'll delete the local copy and use a common `StatusPointer` with the same constructor argument. I prefer this to keeping local copies, because another copy means any fix has to be made twice.

The shared version needs a look to confirm it keeps the `MainFormLoaded()` guard on both entry and exit. Without that guard, an action that runs before the main form exists could touch a form that isn't there. The reset has to stay in the destructor so that early returns from the switch in `DoLoadPage`, and any exceptions, still restore the cursor and status. Other files that keep the same pattern probably should move over too. A test should check that after a save or a load the status text is empty and the pointer is back to default. It should cover both the path where the main form is loaded and the path where it is not, plus an early-return load path.